When the system has no tray, the notice (for example "已复制到剪贴板！") appears inside the main window at its lower right corner. There it covers controls such as the 批量提取已选 button. While the notice is on screen, a click on that spot lands on the notice and never reaches the button. The notice should let clicks through to whatever lies beneath it and should disappear when its area is clicked. The button must still work, and the notice must stay owned by the interaction object.

The in-window notice is a frame parented to the owner window and placed at the window's lower right corner. It is a normal child widget, so it is hit-tested on top of its siblings and swallows mouse presses over a button beneath it. A tray balloon lives outside the window and never has this problem. I want the framed form to behave the same way. Making the frame transparent for mouse events solves the first half: clicks fall through to the control below. That alone leaves the notice sitting there until its timeout, and the user has just clicked on it. So I also watch mouse presses application-wide with an event filter owned by the frame. When a press's global position falls inside the visible notice, I hide it. The filter returns false so the press still goes where it was aimed. I only do this when there is an owner. The ownerless form is a separate frameless tool window and keeps its current behaviour.

The test runs only where no tray is available, since otherwise the in-window form is unused. It puts a button under the notice's spot and checks that childAt reports the button rather than the notice. It then clicks there and expects exactly one clicked signal and a hidden notice. InWindowNotice must still return the same widget afterwards: the click only hides the notice, and removing it stays with RemoveTrayNotice.